When host scripts are injected into served HTML, they are placed after the first "<head" match. If the page contains a "<header" element before a real head element, the scripts land in the wrong spot. The scripts should be inserted only after the actual head tag, whether or not it has attributes.

Right now with_host_scripts calls html.find("<head") and then finds the next '>' after that position. It inserts the bridge and, when has_init is set, the init script tags there. A plain substring search also matches "<header", "<headline" and similar names. So a document whose first such match is a header element gets the scripts placed inside that element, after its opening tag, instead of the document head. When nothing matches, the tags are prepended to the whole document, and that stays the same.

I plan to keep the existing find and loop past false hits. A match is accepted only when the character right after "<head" is '>' or whitespace, checked with std::isspace on an unsigned char cast. Otherwise the search resumes at head + 5. This needs <cctype>. The bounds check requires head + 5 to be less than html.size(), so a "<head" at the very end of the string is accepted as is. The later find('>') then fails and the tags are prepended. Matching is still case-sensitive. Tests should cover a header element before the head, a head with attributes, a bare head, a document with no head at all, and a truncated "<head" at the end.